When the server stops while an output is still writing, and the output is then closed, the receiver can read the last period's events a second time. That happens once the server runs again. The closing port is removed before any period clears its buffer, while the server's graph still joins it to the receiver. Every message a send accepted should arrive exactly once, even in this case.

FreeSlot marks the slot as leaving and waits for gCycles[0] to advance by two. The wait also ends when the instance closes, when port[0] is gone, or after 100 ms. Then it takes the ports out of reach of the callback and unregisters them. On a server that stands still, no period runs, so the 100 ms bound passes with the buffer still holding its last events. The port then leaves the callback before anything clears it. When the server runs again, its graph still joins that buffer to the receiver, and the receiver reads those events a second time. I believe JACK keeps a buffer's events until the writer clears it.

Waiting longer on its own doesn't help, because a stopped server may never run. So I pull the wait into a small lambda that reports whether the two cycles passed or the instance closed. If the 100 ms wait fails, I call Disconnect(s, 0) first. The server answers that once it runs again, and after that its graph no longer reads the buffer. Then I wait again, up to 1000 ms, for the cycles, so the callback can clear the buffer before the port is dropped. A missing port[0] skips both waits.

The test needs a new row where the server is stopped with SIGSTOP after the first message arrives, then the output is closed, and the server is resumed after 400 ms. Every accepted message must be counted as either said or received, with no duplicates.